In the ICMS books window, the carried-credit field keeps showing whatever it was last filled with. While the clerk types a different month into the period field, or leaves it by clicking elsewhere before confirming, the field still shows the previous month's credit. If the clerk types a credit and then confirms the period by clicking a button, the typed value is replaced by the stored one. The printed and carried credit then differs from what was entered.

The field should show the shown month's stored credit or nothing. A value the clerk typed should survive any confirmation and be cleared only when the company changes.

Today `frmLivrosIcms::PeriodoConfirmado` calls `MostraSaldoCredor` every time the period is confirmed. `EmpresaPeriodo` confirms a pending month before a button of the window runs, through `ConfirmaPendente`. So a print click with a typed month and a typed credit first re-reads the stored credit over the clerk's value, and then prints that stored value. Nothing blanks the field when the period field changes or when `Fecha` ends the company. The summary dialog in `cmdRanual_Click` also re-shows the stored credit after any accepted run, which discards typing even when the summary changed some other month.

The cause is that the field is filled on the event "period confirmed" rather than on the state "which month the period field shows". I don't want every window that has such a field to wire `textChanged` on `tdbAnomes` and duplicate the bookkeeping. Instead I'll let `EmpresaPeriodo` own it. A window registers a field and a fill callback with `CampoDoPeriodo`. `MostraCamposDoPeriodo` is then called on every text change of `tdbAnomes`, at the end of `Confirma`, in `FechaPeriodo` and in `Fecha`. A field counts as "of the month" only when the session is open, the period field holds a valid date, and that date's first day equals `periodo_`. Otherwise it is blanked.

To tell clerk typing from program writes, I need help from the field memory. `MemoriaCampo` needs a `digitado` flag, set by editing key presses and by `QLineEdit::textEdited`, because a paste or drop should count as typing. `MarcaPreenchido` resets the flag and `DigitadoDesde` reads it. A field with typing since it was filled is left alone. The per-field `preenchido` flag keeps us from refilling or re-blanking on every keystroke in the period field. With the `esquece` argument (registration and `Fecha`), the typing mark is dropped and `preenchido` is set to the opposite of the target, so the field is forced to the right state.

There are a few edge cases. A numeric field probably shows a zero after `EsvaziaCampo`, and a zero would claim a credit that month doesn't hold, so for `TDBNumber` I clear the text explicitly. `Repreenche` has to run the fill regardless of typing, but only while the session is open. It also resets the typing mark, so the field becomes the program's value again.

In `frmLivrosIcms`, I'll drop the `MostraSaldoCredor` call from `PeriodoConfirmado` and register `tdbSalCredAnt` in the constructor. After `Atualiza_Saldo` stores the printed credit, I'll call `Repreenche`, since the typed value has become the stored one. In `cmdRanual_Click`, I'll read the month's credit with `PosIcms::LeSaldoCredor` before the dialog and call `Repreenche` only if that value changed. The order matters: `aberta` runs before the fields are evaluated in `Confirma`, so `PosIcms::CompletaMeses` has already run when the fill happens.

The `TheBooksPrintTheMonthThePeriodFieldShows` test should pin down four things. The credit is blank while another month is pending. It shows the stored value once that month is confirmed. A credit typed before a button-triggered confirmation is the one printed and carried. Closing the company clears typed values too.